The MQTT sync benchmark only measures bridges and the phone connection over the broker's plain MQTT listener. The phone page actually connects through the broker's WebSockets listener, so the figures we publish say nothing about the path a real phone uses. I want a way to run the same benchmark, with the same flips and broker restarts, over the WebSockets listener. It should be opt-in and leave the default plain MQTT run unchanged. The output should say which transport a run used, so results from the two can't be mixed up.

Today the benchmark builds the broker address in two places, and both hard-code a plain MQTT URL. makeBridge takes a port and formats "mqtt://127.0.0.1:%1" itself. The phone MqttConnection near the end of main formats the same string again from broker.port(). The computer bridge, the phone bridge and the phone-page connection all end up on the plain listener. Nothing in the run records which transport was used. The MosquittoBroker helper exposes webSocketPort() alongside port(), so the listener the phone page uses is already available. The benchmark just never reaches it.

The smallest honest change is to choose the URL once in main and pass that string everywhere. makeBridge should take a QString url instead of an int port and hand it to BrokerAddress::parse, as it already does with the formatted string. The phone connection should parse the same url. All three clients then share a transport. A mixed run, say bridges on MQTT and the page on WebSockets, would not tell me anything clean about either transport. I considered making makeBridge take a scheme plus port, but passing the whole URL is simpler and matches what BrokerAddress::parse already consumes.

Flips and restarts are positional and read with std::atoi from argv[1] and argv[2]. I'll make the transport switch a flag, --ws, checked with app.arguments().contains, so it can appear anywhere. A side effect is that "bench_sync_mqtt --ws" on its own would make atoi read argv[1] as the flip count. atoi of "--ws" is 0, which is probably not what anyone wants. Documenting the usage as "[flips] [restarts] [--ws]" puts the flag last, and I'll keep it that way in the header comment rather than rework the argument parsing in a benchmark. The default without the flag keeps the same mqtt://127.0.0.1 URL built from broker.port(), so existing runs are unaffected.

I'll print the chosen URL at startup with "over %s". That way every captured output states its transport, which answers the worry about comparing numbers from two runs. The restart loop stops and starts the broker. BrokerAddress::parse has to accept a ws:// URL for this to work at all. That the WebSocket listener's port survives broker restarts the way the MQTT port does is something I should confirm in the broker helper. Otherwise reconnection timings over WebSockets would measure a port change rather than the transport.

This is a benchmark, not a test, so there is nothing to pin down with assertions. The check is running it both ways. With --ws, the printed URL should use the ws scheme and webSocketPort. The flips should still complete and the restart latencies should still be reported. Without the flag, the output should match today's apart from the new "over" line.